When a file changes only its permission bits, the new version reuses the previous version's stored content. Our byte accounting still counts that content a second time, so stored-size totals and per-transaction counts come out inflated. A bits-only version should add zero bytes. The scan/save export test should check this.

Several places sum storage by reading the storedSize from a version's content(): the per-transaction counts in countVersions, the storedBytes total in rangeFlags, and the running delta total in deltaBase. A version that only changes bits points at the same item as the version before it, with the same pos and diffPos. Because each of these places reads that version's storedSize directly, the same bytes are counted twice. In deltaBase this also inflates the delta total that is compared against the base's size. I plan one shared helper declared next to FileVersion. It returns 0 when there is no content, or when the older version's content has the same pos and diffPos. Otherwise it returns storedSize. Putting the rule in one place keeps the three call sites consistent.

The deltaBase case needs care. Its comparison against the base's own storedSize stays as it is. Only the accumulation of deltas switches to the helper. The first version of a file has no older version, so it keeps its full size. In the permission-bits test, after loading, I will find "secret" and assert that its newest version owns 0 bytes and the older one owns more than 0.